While a page loads, the status bar's progress pane repaints on every small step of progress. Each repaint has the whole window composed again, and the web views are drawn with OpenGL, in software where there is no graphics driver. The window stalls during the load and the page's title shows up late. The bar should follow progress more loosely, at most about ten times a second, and still end up showing the final percentage.

Right now setPercent calls update() whenever the percentage changes. A page gives many changes in quick succession, and every update that gets through to a paint recomposes the whole window. That is expensive when the web engine's views are drawn in software. Qt does merge updates that are posted before one paint, but when the event loop keeps turning between steps, each step still produces its own paint. So I want to space repaints out in time. I record when the pane last painted with a QElapsedTimer that starts in paintEvent. If 100 ms or more have passed, or the pane has never painted, I call update() straight away. Otherwise I start a single-shot QTimer for the time left, unless one is already running, and its timeout calls update(). I do not skip steps outright, because then the final value might never be drawn. Leaving the timer running is fine, since the paint reads m_percent, which is current by then. percentChanged is still emitted right away.

The header needs the timer members and the new declaration, and the class comment should say how often the bar follows the percentage. A test should drive twenty steps and flush posted events after each one. It should check that fewer than ten paints happen and that the last paint shows 20.